The end-of-event water volume report reads several of its figures from a shared catch-all "balance" store rather than from the state that owns each quantity. These are the initial overland volume, the overland-to-lake and lake-to-overland volumes, and the final channel volume. The overland, channel-lake and output states each keep their own totals. Spreading ownership this way makes it unclear who resets and accumulates these numbers between events. The report should take each figure from its owning state. Every line of the printed report must stay exactly as it is now.

Right now `water_volumes` prints most of its figures from the state that owns them: `var->chan`, `var->output`, `var->soil`, `var->forcing` and `var->subsurface`. Four figures are the exception and come from `var->balance`. They are `init_ov_vol`, `ov_to_lake_vol`, `ov_from_lake_vol` and `final_chan_vol`. The event-start code zeroes the first three of these in a block of its own. The lake exchange loop accumulates `ov_to_lake_vol` and `ov_from_lake_vol` next to the channel's own lake inflow and outflow totals. `channel_and_sacramento` sums the final channel volume into `var->balance` but puts the Sacramento storage into `var->output`. So the same kind of quantity ends up in different places, and the balance struct works as a side ledger that no single module owns.

I want each figure to live where it is produced. The initial surface volume and the discharge sum belong with the overland state. The overland–lake exchange volumes belong with the channel state, next to `lake_inflow_vol` and `lake_outflow_vol`. The final channel volume is an end-of-event figure like `final_sac_storage_vol`, so it goes in `output_state` with its siblings. The alternative is to keep `var->balance` and add accessors. That still leaves a struct whose fields are reset and filled by code in other modules. Moving the fields makes the owning module responsible for reset and accumulation, which is what the rest of the report already assumes.

In this file the edit is small. The initial overland line reads `var->ov->init_ov_vol`. The two lake lines read `var->chan->ov_to_lake_vol` and `var->chan->ov_from_lake_vol`. The final channel line reads `var->output->final_chan_vol`. While I'm here, a few `out` calls that were wrapped over two lines now fit on one, and I join them. The format strings and their field widths must not change at all, because downstream comparisons of the report text would notice. The guards also stay as they are. The lake lines print only under `lakes_present`, the channel lines only when `chan` is set, and the Sacramento and boundary blocks keep their option checks. A disabled process still prints nothing rather than a zero.

Outside this file, the same fields need their new owners. The channel and overland states need the moved members. `output_state` gets `final_chan_vol`. The event-start code must reset the moved fields in the owning modules. The lake exchange must book into `var->chan` and still raise `lake_exchange_active` when any per-lake exchange exceeds 1e-16. The initial-surface measurement must still clear `first_rain_pending` and record the event-start volume when the volume exceeds 1e-6. `event_figures` must read the discharge sum from `var->ov`. I'll also check the water balance computation and any other reader of `var->balance`, such as calibration and mass balance. A stale read of a field that is no longer updated would compile but report zeros, so every reader has to move.

A test should pin the report text exactly across a multi-event run that has lakes, channels and water on the surface at the start. It should check that the initial overland volume, the lake exchange volumes and the final channel volume match the values printed before the move. It should also check that the second event's figures are reset rather than carried over from the first. That is the behaviour most likely to break when the reset moves into the owning modules.